A deletion now sets its LUN aside under another name on the appliance before it destroys anything. If the deletion is cut off, nothing records that other name, so a later refresh cannot find the LUN and move it back to its path. The record of started deletions should keep, for each entry, the name its LUN was set aside under, and that name must survive a save and a read. Records already on disk, written before deletions did this, must still read as they did: their other details stay intact and they carry no set-aside name.

Today a started-deletion entry carries the appliance, the LUN's path, its serial, its size and the groups it was mapped to. On disk it is one line per entry with tab-separated columns. A line such as "a\t/vol/ZarvoVolume8/lun\tserial\t8388608\t" has an empty groups column, and one ending in "group,1,0,iqn.1994-05.com.example:host" has a single group. Nothing in an entry says where the LUN went if the deletion moved it. The container's refresh code is meant to walk the appliance's LUNs, match each one's path against the recorded set-aside names, move matches back, and drop the entry. To do that it needs the set-aside name stored alongside the original path.

I am adding the set-aside name as the last member of StartedDelete, after the groups, and writing it as a trailing column. Putting it last means a line written before this change simply has no such column, and the reader can treat a missing column as an empty name. The other choice would be a separate record of set-aside names keyed by path. That would split one deletion's state across two files that can disagree after a crash. Remove already works by appliance and path, so one entry holding both keeps removal a single step. An empty name then means "this deletion set nothing aside". The refresh code skips such entries.

The edge cases sit in the reader. An old line that ends right after the groups column must still give its groups and an empty name, not be taken as damaged. The damaged-line and unreadable-record handling probably still needs a look. A line that used to count as whole must not start counting as damaged just because it lacks the new column. The name itself looks like "/vol/ZarvoVolume5/q/{deleting.0a1b}", with braces, dots and slashes, and it has to come back byte for byte. The serial and the path of a new entry must not shift columns because a column was appended.

Because StartedDelete is filled by aggregate initialisation, a place that builds one without the extra member still gets it, left empty. In this test file the damaged-case helper, the unreadable-case Add and the cannot-be-read test each spell it out anyway, gaining a trailing empty name. Callers in the delete path and the refresh code change alongside this, outside this file.

The new test should write a pre-change line by hand, with one group and no set-aside column. It then reads it back and expects one entry, an empty name and one group. Next it adds an entry with a set-aside name, serial "s2" and size 4096 beside that old line. Reading both back, the test finds the new entry by its path and checks that the name and the serial come back exactly. That pins down backward reading, the round trip, and that adding to an old record keeps the old entry.